The audio code no longer builds against the real Windows SDK headers. Our own COM creation helper has the same name as the system CoCreateInstance but a different signature, and several places use field layouts and integer types that differ from the SDK's. The sources should compile cleanly with the genuine headers while keeping our in-process resampler and endpoint objects creatable exactly as they are today.

In FillWaveFormat I write wValidBitsPerSample directly on WAVEFORMATEXTENSIBLE. The SDK places that field inside the Samples union, so the direct access fails to compile against the real header. InitMediaObject first calls QORRegisterResamplerMediaObject and then creates the resampler DMO through our CoCreateInstance. That function takes a uint32_t context, but the SDK declares CoCreateInstance with a DWORD. Having both means the declarations conflict, or else one silently overrides the other. I could try to match the SDK signature exactly and keep the name. But that would also capture every system caller, and the registered resampler CLSID probably only exists in our own table. So I am renaming our helper to QORCoCreateInstance and routing every call through it: this site, the endpoint tools, the store topology service, and the tests. I am also updating the comments that mention the old name.

Alongside this, AddRef, Release, OnDeviceStateChanged and the device-count variables have to use ULONG, DWORD and UINT so they match the SDK interfaces. The remaining format writers also need to go through Samples. When inputRate_ equals outputRate_ the function still returns early without touching COM. A test should check two things: that a resampler is created when the rates differ, and that the extensible format it builds still reports 32 valid bits.